The spool header's comments still say each job folder holds corrected copies of the received images. The program no longer writes those copies there, so the comments mislead. They should describe what a job folder really holds now. The "corrected" folder should be described as something only an earlier program left behind.

The header says a job folder under Spool/ keeps "the received images, their corrected copies and the job's journal". It also calls correctedFolder "the folder of the first set of corrected copies", as if the current program still fills it. Corrected copies are probably no longer written to the spool now. So the file comment should list only the received images and the journal. The correctedFolder comment should say the folder is one an earlier program wrote.

I am keeping correctedFolderName and correctedFolder rather than deleting them. Spool folders left from older runs may still hold a "corrected" subfolder, and something probably still needs to find or clean it up. This is a comment-only edit, so behaviour stays the same and no test applies. I should still check that no code path writes into correctedFolder. If one does, the new wording is wrong.